On desktops whose panel hosts tray icons as status-notifier items, the tray icon is hard to use. A left click only pops up the menu. A double click, which is supposed to open the entry window, never arrives, because these panels do not send one. The panel already shows the menu on a right click. In that kind of tray, a left click should open the entry window instead. Old-style trays should keep working as they do now.

Right now the activated handler in Form4 pops m_menu up at the cursor on QSystemTrayIcon::Trigger, treating Trigger as a left press. Only DoubleClick calls openEntryWindow. That split works in an old-style tray, where a double click arrives after the press. A status-notifier panel is different. It reports a left click as a bare Trigger, never sends DoubleClick, and draws the context menu itself on a right click. So on those desktops the entry window cannot be reached from the icon at all.

QSystemTrayIcon does not tell the two cases apart, so I will check once, while constructing the icon. I'll call statusNotifierHostRegistered() from a new tray StatusNotifier header and store the result in m_statusNotifierTray. When it is true, Trigger opens the entry window. Otherwise Trigger still shows the menu. The DoubleClick branch stays as it is. I'll add an onStatusNotifierTray() accessor so the test can check which mode it is in. The existing double-click test becomes an old-style test: with no watcher on the bus it asserts that onStatusNotifierTray is false, that Trigger pops the menu, and that DoubleClick opens the entry window once.